The bridge recorder handles its command line and its clock on its own. It checks argv by hand, converts SECONDS with strtod, and keeps a private helper for the wall-clock time in microseconds. The other tools and benches are moving to a common argument parser and the SDK's clock functions, so the recorder should do the same. The low-command and low-state branches also repeat the same decode-and-write steps. The usage stays `kalvent_record FILE [SECONDS]`. Bad arguments still print the usage line and exit with 2, and recordings must come out the same as before.

Today `main` accepts two or three arguments. It parses an optional SECONDS with `std::strtod` and rejects trailing characters or any value that is not greater than zero. On any failure it prints the usage line and returns 2, and otherwise it opens `argv[1]` for writing. Each event carries a wall-clock stamp from a local `wallClockMicroseconds()` that calls `clock_gettime(CLOCK_REALTIME)`. That is the same sort of helper the benches each keep for the monotonic clock, and they are switching to `sdk::monotonicNanoseconds` and its neighbours. So I'll call `sdk::wallClockMicroseconds()` from `kalvent_legged_sdk/clock.h` and drop `<time.h>` here. I need to confirm that the SDK version also returns microseconds of CLOCK_REALTIME as an int64_t, because the stamp format inside recordings must not change.

For the arguments I'll use CLI11, as the log tool now does. FILE becomes a required positional into a `std::string path`, and SECONDS an optional positional into `seconds`. I'll call `set_help_flag()` with no name so that CLI11 does not add its own help option. Any `CLI::ParseError` sets `valid = false` and falls through to the same usage text and exit code 2. I won't let CLI11 print its own errors or call `app.exit`, because that would change what users see on stderr. The positive check stays ours. CLI11 only converts the number, so I test `!(seconds > 0)` when the option's `count()` is non-zero. That keeps rejecting 0, negatives and NaN. A missing SECONDS leaves `seconds` at 0 and still means "until a signal".

There are some edge cases. A third positional should now come out as an extras error, which is still a usage failure. A non-numeric SECONDS should fail conversion inside CLI11, where strtod's trailing-character check used to catch it. A FILE name that starts with a dash will probably be read as an option, where the old code took it as a path. I accept that, and it matches the other tools. Whether strings such as "inf" still convert the same way is unclear, and I'll check it. After parsing, `fopen` and its error message use `path.c_str()` in place of `argv[1]`.

The two low-level branches in `onMessage` are identical apart from the SDK type, the record type and the recorded channel name. Each memcpys into a `LowCmd` or `LowState`, calls `decodeRecord` into a zeroed record, and writes it. A private template over `Message` and `Record` removes that repetition. The size guard stays at the call site, so the memcpy of `sizeof in` bytes remains bounded by the `size == sizeof(...)` check. The high-level branches use `decodePacket` directly, and I leave them alone.

The `packet_ring.h` and `<cstdlib>` includes look unused once strtod is gone. I'll drop them if the build confirms that nothing from them is used. The build also has to link or include CLI11 for this target, so the build file probably needs the dependency that the log tool already has.

A test should pin down the exit code 2 with the usage text in each failing case: no arguments, too many arguments, SECONDS of 0, negative or non-numeric. It should also show that FILE alone and FILE with a positive SECONDS both get past parsing. A short recording of one low command and one low state should decode to the same records and channel names as before. Its stamps should lie in the wall-clock microsecond range, close to the current time.